For short arcs, evaluation currently treats any parameter within 1e-7 of an end as the end itself. An arc a millimetre long, given in metres, has a parameter range near 1e-3, so its interior sample points get pulled onto the end control points. The sampled polygons and the integrals come out wrong. The snap distance should scale with the arc's parameter range, and long arcs should keep today's behaviour.

Right now every caller hands Bspline::eval a fixed 1e-7 as the distance within which a parameter counts as the range's end. These callers are the polygon sampling in computePolygon, the triangle pieces in piece, and the refinement loop in fanIntegrate. Knots follow arc length, so an arc a millimetre long in metres spans only about 1e-3 in parameter. A fixed 1e-7 is then a much larger share of that range than it is for a long arc, and near-end samples collapse onto the end point.

I'll add a small helper in the tolerance code that returns min(1e-7, 1e-7·|t1−t0|). Ranges of length 1 or more keep 1e-7, and shorter ones shrink in proportion. I take fabs so that a reversed range gives the same value. An empty range has to keep 1e-7, because its single parameter must still land on the ends. Putting this in one function is better than scaling the value at each call site, since all three callers then stay consistent. In piece I'll use the arc's startParameter and endParameter, because ta and tb are only sub-intervals of the arc. Tests should cover long ranges (10 and 1), a millimetre range in both orders giving 1e-10, and the empty range.